A scan that builds the order index without one already present asks every order file for its status, which is slow when a folder holds many files. The index should still reliably detect files changed after they were read, without asking each file's status on that first scan.

Today readUpTo only reads from the file's current position with ::read, looping over EINTR until the wanted size is read or the file ends. For the index scan I want to stop taking each file's stat. Instead the stamp records the time its content was read, less the settle time. An entry then holds while the size matches and both the modification and status change times lie before that moment. To read a file's content without depending on or moving its position, I give readUpTo an optional offset. When it is non-negative, it calls pread at offset plus what is already done. The default of -1 keeps every current caller on plain read.

Beyond the header, the stamp gains unchangedBefore. The index format moves to version 3, and the minimum entry size and the skipped stamp bytes grow accordingly. Tests should pin down that a same-size file moved over an order, with that order's times set back on it, is still read again.